The matcher tests carry a hand-written table of cases next to the randomized comparison against the oracle. Much of that table probably repeats what the oracle comparison already exercises: list order against match length, duplicate finds, leftmost wins, matches at the from, to and end limits, and sets of a hundred finds. Keeping both means every change to matcher semantics has to be mirrored in two places, and the suite reads as if the oracle alone were not trusted. I want the matcher tests to rest on the oracle comparison alone, with no loss of real coverage.

TestMatcher has two data-driven slots today. againstOracle checks Matcher against a reference search. cases builds a fixed table of finds, data and from/to/end bounds, with an expected position and index for each row. For every row it runs findFirst twice, once with vector search disabled through Matcher::allowVectorSearch and once with it allowed, on a buffer made by exactCopy(data, end). cleanup() turns vector search back on after each function.

The need is not a bug in the matcher. It is overlap in the tests. Each row in cases pins one rule: the first find in the list wins at equal start, a find that does not fit before end loses, a duplicate never wins, the leftmost match beats list order, a match may start at to - 1 but not at to, and a match must start at or after from. There are also rows for positions across 32 and 64 and for a set of a hundred finds with a shared prefix. These are exactly the properties an oracle comparison checks on every generated input. So the table adds maintenance cost without adding a separate check, provided the oracle generator really reaches those shapes. Other test files in the project are getting the same trim of redundant rows, so this fits a general tidy-up.

I could keep a smaller table, say only the boundary rows at to and end, since random data may not hit them often. But then the table would stay a second source of truth for those rules, and the oracle would still need to be right about them anyway. Before I drop cases, I need to look at how againstOracle builds its finds and bounds. It should produce finds that end exactly at end, matches starting at to - 1 and at to, duplicates in the list, and lists long enough to take the many-finds path. If it does not, the better fix is to widen the generator, not to keep the table.

Removing the slot means taking both declarations out of the private slots and deleting the two function bodies. cleanup() stays, because it is still worth resetting the vector-search switch after againstOracle, which probably toggles it as well. I should check whether exactCopy and the QList<QByteArray> use are still needed by againstOracle. If cases was the only user, the helper would be left unused and should go too, or the compiler may warn about it.

The edge cases I care about are the ones the table named: a zero-length window between to and end, from past the only match, the prefix-fingerprint row where every find shares "q0" but none completes, and positions that straddle a 32-byte or 64-byte block. Each of these must still show up in oracle-generated inputs, on both the portable path and the vector path.

After the change, the test should still state that for any finds, data, from, to and end, findFirst returns the same position and index as the oracle, on both search paths. The suite should build cleanly with no unused helpers, and againstOracle should pass on its own.